The form-building code mixes naming styles for free functions. Helpers such as the widget-naming template `named` and the baud-rate list helper `baudEntries` are lowerCamel, while sibling free functions like `DefaultCharacterText`, `SystemFontFamilies` and `LineSpacingEntries` are already UpperCamel. Reading a constructor, you can't tell a free helper from a member. I want one consistent convention across all forms and panels, including the second-settings dialog: free functions in UpperCamel, members in lowerCamel. Nothing visible should change. Every widget keeps its object name, caption, geometry and contents.

Right now the `Form2` constructor builds every control through a `named<T>` helper. One form takes an object name, a caption and a parent, for the labels, line edit, buttons, group box and check boxes. The other takes only a name and a parent, for the `QTextEdit`, the `QComboBox` and the fifth label. The combo box is filled from `baudEntries()`. Both helpers are free functions with lowerCamel names. Meanwhile, free functions used nearby in other forms, such as `DefaultCharacterText`, `SystemFontFamilies` and `LineSpacingEntries`, are UpperCamel. Member slots in `Form3` go the other way, with names like `Command3_Click`. So the code has no single convention, and that is the whole problem. There is no behavioural bug here.

I'm settling on a simple rule. Free functions and free templates get UpperCamel. Member functions get lowerCamel. Local variables, including local lambdas, stay lowerCamel. That means `named` becomes `Named` and `baudEntries` becomes `BaudEntries` in this file. The same rule reaches the other free helpers the forms share, which probably sit in a common header: `indexedName`, `namedLine`, `fromPx96` and `portEntries`. It also covers the file-local `button` function in `Form3`'s anonymous namespace. In the other direction, `Form3`'s `Command3_Click` and its siblings become `command3Click` and so on. I could go the opposite way and lower-case the free functions that are already UpperCamel. But although the lowerCamel free helpers outnumber the UpperCamel ones, this rule also separates members from free helpers at a glance. That is the readability gain I'm after.

Because this is a pure rename, the risky part is reach rather than logic. `Named` is a template with at least two overloads, and both must be renamed in the declaration and at every call site, or the build breaks in whichever file I miss. `TopRowPanel` has a local lambda called `button`. Under the rule it stays lowercase, even though `Form3`'s free function of the same name is capitalised. I'll leave it alone and not be tempted into "fixing" it. If `Form3`'s slots are referenced anywhere besides the `connect` calls, such as string-based connections or the class declaration, those need a look too. A stale `SLOT()` string would fail only at runtime, not at compile time.

In `Form2` itself, every object-name string literal stays exactly as it is: "Label1" through "Label5", "RichTextBox1", "Text1", "Command1", "Frame1", "Check1_0", "Check1_1", "Combo1", "Command2_0" and "Command2_1". Captions, parents, `twips_.rect` geometry, the read-only and plain-text settings on the viewer, and the disabled state of the baud list are also unchanged. The loop over the cancel and confirm buttons that follows is untouched. Only the identifiers of the called helpers change, and since each new name is the same length as the old one, the continuation lines keep their alignment.

I also need to grep the whole project for any remaining lowercase call of these helpers, including tests and any code that builds controls dynamically. Formatting should be re-run to confirm the wrapped arguments still line up.

For verification, the compiler covers most of it. A test should still pin the observable contract. After constructing `Form2`, `findChild` by each of those object names should return a widget of the expected type, with the same caption text and geometry. The "Combo1" combo box should hold the same items it got from the baud helper and still start disabled. A similar check on `Form3` should confirm that clicking its four buttons still reaches the renamed slots.